The category help buttons and the "Close details" button in the level panel show no clear focus indicator when reached by keyboard. They are flat, and the style draws nothing of its own. Keyboard users need to see which control has focus. Each of these buttons should show a visible focus ring, and tests should check that it is distinguishable.

Today the help button gets its focus cue from a stylesheet rule, a 2px border in the label colour on :focus. That border sits tight on the symbol and differs from the focus ring the panel's views use. "Close details" is flat and has no focus cue at all. I am moving both to the panel's shared focus ring through add_focus_ring. The help stylesheet goes down to no border and no outline, so the style draws no second indicator. The ring stays clear of the symbol, and it looks the same as the other views.

The test helper needs to measure what the user can actually tell apart. I render the button with focus and without it, then count the pixels in a region whose colours differ by a contrast ratio of 3.0 or more. The region is clipped to the image so the comparison stays in bounds. A test should require a non-zero count, probably of a sensible size, around each button. It should also check the help symbol itself is unchanged, since the ring sits clear of it.